Devices larger than 2^32 sectors cannot be handled because the sector count and sector numbers are 32-bit. Wiping, reading and sizing a large card need full 64-bit counts. The FAT layer still needs a 32-bit view that saturates instead of wrapping.

The device's TotalSectors is widening to uint64_t, and ReadSec, WriteSec and the cache are moving to 64-bit sector numbers. In TFATAnalyser::AnalyseSec, when clusterEstimate_ is 0, the code picks `total` as a uint32_t from device.TotalSectors, falling back to UINT32_MAX when it is zero. With a 64-bit field that assignment silently narrows, so a device just over 2^32 sectors would wrap to a tiny limit. That would cut both clusterLimit and sectorLimit short.

A FAT volume can only address 32-bit sector numbers anyway, so the right value here is the count clamped to UINT32_MAX. That is what TotalSectors32() gives, not a cast. I use it in the analyser, as the mount, drive detection and lost-drive paths do. The zero check stays on the raw field. A test should cover a device with more than UINT32_MAX sectors and check that the limit saturates rather than wraps.